When a child control is invalidated and its parent is invalidated afterwards, the child paints first and the parent's paint then covers it. For example, a dialog button is shown and then the whole page is invalidated, and the button disappears. A parent waiting to paint should be painted before its descendants, whatever order they were invalidated in, so children stay visible on screen.

In MessageRouter::fetch, the synthesized WM_PAINT is built for whichever window the scan over pending updates reaches first, which is *it. That order follows invalidation order. A parent without WS_CLIPCHILDREN paints over its children, so if the child comes first its pixels are lost. I don't want to reorder the pending-update container itself. Instead, when I pick a window, I'll walk its ancestors through m_windows.window_locked and hand out the outermost one that belongs to the same thread, still has a non-empty update, and passes window_filter. Once that parent is painted and validated, the next fetch finds the child again.

The walk stops at a missing parent. An ancestor on another thread, or one the caller's filter excludes, is skipped, so PeekMessage filtered to a child still gets that child. The header needs <functional> and a declaration for the helper. Tests should cover several invalidation orders, including an unrelated window in between, one window alone, and a PeekMessage filtered by window. They should also check pixels, so that a shown button survives its page being invalidated.